With several read-ahead jobs configured, a search whose matching files arrive in a batch gets no parallelism when every worker is idle. Only one worker wakes and works through the backlog alone, so one slow open holds up every file behind it. When a woken worker sees more files still waiting, it should wake another so read-ahead actually overlaps. A test should pin this down.

The read-ahead pool probably wakes a single sleeping worker each time work is fed. When FILENAME_FINDNEXT_ hands over five files at once while all workers are asleep, one worker takes the first file and the others stay parked. If that first open stalls, the remaining four wait even though read-ahead jobs is set to 4. I want a worker that takes a file and still sees a backlog to wake one more worker. That is cheaper and more local than broadcasting to the whole pool on every feed, and it cascades: each worker that finds a remaining backlog wakes the next, until there is no backlog or no sleepers. The wake is best done after the worker has claimed its item, so a peer is woken only when work truly remains. I still need to check how the queue and condition variable are structured to find the right spot.

The test needs every worker asleep first. So it runs and finishes a throwaway search over "$DATA.FIRST.*", then sleeps briefly. Next it holds the open of the first APPS file in the gated host and starts the real search; the first FINDNEXT_ feeds all five. After confirming the hold is reached, it polls with a deadline until the fifth file, host_suffix(4), is opened ahead. That can only happen if a second worker woke while the first is blocked. Finally it releases the hold and finishes the search cleanly.